When the open-file dialog lists more movies than fit on one page, the vertical scroll bar appears and covers the right end of the columns. The size column and its header get cut off. The columns should end exactly where the scroll bar begins, so sizes stay fully readable in long lists.

Today listWidth returns the list's full client width, and the column widths are set from it. A list view draws its vertical scroll bar inside the client area once the rows outgrow a page, so with thirty movies the bar sits on top of the last column's right edge. In initialize, the columns are sized before fill. At that point there are no rows, so no bar is needed yet, and the widths never account for it. I'll make listWidth subtract GetSystemMetrics(SM_CXVSCROLL) when ListView_GetItemCount exceeds ListView_GetCountPerPage. Then I'll call setColumnWidths again after fill, so the widths reflect the rows the dialog actually got.

The condition is strictly greater than, so a list that exactly fills a page keeps the full width. I should probably check whether anything else that refills the list also needs to re-run setColumnWidths. The existing thirty-movie screenshot test is the natural place to pin this down. It can assert that the widths of columns 0 and 1 add up to the client right edge minus SM_CXVSCROLL, meaning the columns end where the bar begins.